The multipart upload currently trusts whatever answer the server sends back. An answer that is cut off, for example closed before its Content-Length or reset, can still be taken as a success. A server that keeps sending interim answers or trickling bytes can also hold the upload open indefinitely. Uploads should accept only complete answers, and reading the answer should have firm limits.

Today PostMultipart sends the body with SendAll and reads the answer through Receive. Receive waits with a local WaitSocket poll loop under a per-wait ReadMs limit. That limit resets on every byte, so a peer sending one byte now and then, or endless 1xx heads, keeps the call alive without end. The head is parsed inline, and as far as I can tell nothing checks whether the body arrived in full. I plan to replace WaitSocket with platform::WaitFd. Receive will also take an overall deadline and wait for the smaller of limitMs and the time left. Beyond that I'll bound the answer with MaxInterimAnswers, an AnswerTimeLimit that gets scaled, and MaxAnswerBody.

I'm moving head parsing into a declared ParseAnswerHead, which fills TAnswerHead with the status line, status, Location presence and Content-Length (-1 when absent). Exposing it lets me test it on its own, without a socket. The header comment must say that a cut-off answer is never accepted. Tests should cover these cases: a non-HTTP status line, a missing code, Location and Content-Length matched case-insensitively with leading blanks, a close before Content-Length giving no acceptance, and more interim heads than the limit. The TCrawlMeter being added elsewhere might fit here too. That still needs a look.